Building a B-spline curve by interpolation hands whatever points it gets straight to SISL's s1356/s1357. Some inputs make it misbehave. A single point, or all points coinciding under chord-length parameters, makes SISL write past its buffers. A NaN or infinite coordinate makes s1357 return a NaN curve and report success. Consecutive coincident points under chord length are refused, but only after SISL prints its own messages. All such input should be refused up front: no SISL call, an empty curve, and the usual "Problem with s1356 or s1357." error as the only output.

Right now `interpolateWithSisl` calls either s1357 (uniform parameters) or s1356 (chord length), whichever applies, with no look at the points first. The status SISL returns decides whether the curve is reported as failed, and a failed one is left empty with the "Problem with s1356 or s1357." message. That path only works when SISL itself notices the fault. With fewer than two points there is no parameter interval, and both routines write past their buffers. s1356 does notice repeated consecutive points, because they give equal parameters, but when every point coincides it overruns before it gets that far. Non-finite coordinates are never checked, so s1357 builds a NaN curve and reports success.

I'll put a check in front of the two calls. I want a template helper over the point type that returns false for fewer than two points or any non-finite coordinate. For chord length only, it also returns false when two consecutive points count as one. If the check fails, `status` stays 0 and `curve` stays null, so everything after it, including freeing `params` and the failure path, runs exactly as it would after a SISL failure. Nothing new has to be reported. Patching around SISL's overruns afterwards isn't possible, so refusing before the call is the only option.

For "count as one" I use sqrnorm of the difference below `std::numeric_limits<double>::min()`. That is, the squared distance is not a normal double. This leaves a margin over SISL's own zero test, because the square of a small distance underflows before the distance itself is zero. Points 1e-170 apart therefore count as coincident. Uniform parameters don't depend on distance, so repeated points stay allowed there. A closed curve whose last point equals its first is not a consecutive pair, so it is still accepted.

Tests need to check that each refused case gives exactly the one error line and an empty curve. SISL's own messages must not appear. The cases are: all points coincident, open and closed; two equal points at degree 1; a single point, both uniform and not; one repeated consecutive pair; points 1e-170 apart; and NaN or ±infinity under either parameterisation. A second test checks that repeated points with uniform parameters still interpolate. It also checks that a closed loop ending on its start point builds with no output and passes through every point.